Opening a performance in the editor reads the whole file on the editor's own thread. A slow or stalled read therefore freezes the editor until it ends. The editor should return quickly. When the file arrives within a short moment, it should finish opening at once. Otherwise it should finish on a later tick. A second open made while one is still being read should be refused with a clear log line. The program-list reader already reads off-thread, but with its own hand-written thread handling; it should keep its exact behaviour.

Today UProgramList is itself a thread. StartWaiting resets a shared result_, stores the path in it and calls Start(FourCC("prog"), kPriorityNormal). Run then fills result_ in place and publishes it through a done_ atomic with release/acquire ordering. WaitFor busy-polls done_ with 1 ms sleeps, and the destructor joins the thread. If the thread cannot start, done_ is set at once, so the next Take answers with the path and opened left false. The editor needs the same pattern for opening performances, and I don't want to hand-roll a second copy of it.

My plan is to pull this into a reusable one-shot task member (reading_) that runs a callable returning a value and offers Pending, Done, Take and Start. UProgramList's reader then becomes a static Read(path) that builds and returns its own Result. It shares no state with the owner, so the ordering comments and the atomic go away. The lambda captures the path by value. Joining on destruction moves into the helper, which I still need to confirm. WaitFor also leaves UProgramList, so any caller that used it needs a look.

The refused-start case must keep answering as a failed open. I keep that with a refused_ flag and refusedPath_, which Take checks before asking the task. The stale-answer rule stays as it is: if a newer path is waiting when an answer arrives, StartWaiting runs again. That applies to a refusal too. A Request made while a read is pending only records the path.

On the editor side, OpenFile starts a task that calls GigaPlayer::ReadPerformanceFile. It waits up to kQuickOpenMs and finishes immediately if the read is done; otherwise Tick calls FinishOpen once Done is true. GigaPlayer::Load is split so the bytes can be handed in. A second open while one is still reading is logged and dropped.

Tests should pin down three things for the program list: names for a good bank, a failed open for a bad or refused read, and a stale result being replaced by the newer request. For the editor, opening must return while a read is held, and a later tick must finish the open.